Two gaps in when reminders and the date change take effect. At startup, reminders don't fire while the announcement box for the coming days' memos is still open, so a reminder that falls due then is held back until the user closes it. Separately, the new day goes unnoticed for a while after the PC wakes from sleep or the system clock is changed. Due reminders should show over the open announcement, and a new date should be acted on promptly after a resume or a clock change.

In OnInitDialog, RefreshDigest(m_days, true, true) puts the coming days' memos into the ticker and announces them once. That announcement is a box that holds the rest of the startup until it is closed. StartReminderThread comes after it, so no reminder can fire while the box is up. I will start the reminder thread before the digest call, since it runs for the rest of the process anyway, and note in a comment why the order matters. A test should open the announcement with a reminder due a moment later and check that the reminder appears over the still-open box.

The day watch is a timer, kDayWatchTimer, that fires every kDayWatchPeriodMs. After a resume from sleep or a clock change, the date can be wrong until the next tick. I will handle WM_POWERBROADCAST and WM_TIMECHANGE in the message map and have both call a new CheckDayChange, as the timer path will too. It starts the day change once, only when the date differs from the start date, so repeated messages or a tick right after don't restart twice. The handlers also need to be declared in the header. I still need to look at what WM_POWERBROADCAST should return.